The IP settings dialog's OK builds the network write frame (IP, gateway, subnet mask, MAC), but nothing yet sends it over the link correctly. On serial, a half frame left in the receiver makes the controller's acceptance reply get read as the rest of a status block, and the accepted addresses are never shown. On TCP, the poll needs pausing and the client needs connecting before the frame goes out. A failed connect should tell the operator why, send nothing, and leave no trace that could confuse a later reply. After the write, polling should resume.

`NetworkWriteRequest` already turns the dialog's inputs and the kept parts into one frame, or into an error when a field is bad, such as a short barcode. What happens after that is the gap. Probably this frame cannot go through the write queue the ACL dialog uses with `StartWriteSequence`, because it is a single frame whose success reply should update the status view with what was written. So I want a small free function next to `NetworkWriteRequest`. It takes the `PollController`, the `ResponseReceiver` and the frame, and returns whether the frame went out. A free function keeps the dialog thin and lets me drive it with the existing fakes, not through Qt.

The serial failure is the sharpest one. If a poll reply was cut off, its leading bytes, for example 0x01 0x04 0xFE 0x00, are still buffered in the receiver. The acceptance reply (function 0x47) would then be appended to them and decoded as status data. So the receiver has to start afresh before the frame is written. The frame itself also has to be kept as `LastRawRequest`, so that when the acceptance arrives, the controller can fill `MACText`, `IPText`, `SMText` and `GWText` from what was sent and show `kSettingSuccess`.

Serial and TCP differ. On serial, the dialog already paused polling when it opened, so the send leaves `RequestMode` alone, and on the serial rig it stays `kPoll`. The frame goes out with its CRC. On TCP, the send switches `RequestMode` to `kPaused` and connects the client if it is not connected, before writing. The TCP write carries a 6-byte header ahead of the raw frame. The codec's link kind chooses the framing, so I only pick the right transport path. In both cases that send, `PollDue` ends up true. On serial I expect `PollCountdown` to be 3, so polling comes back a little later rather than colliding with the reply.

A connect failure must be clean. I show the connect error as an operator error, with the port's text unchanged, for example "Connection refused". I write nothing, leave `LastRawRequest` as it was, and leave `PollDue` false. If I stored the frame before connecting, a later unrelated reply could show addresses that were never sent. So the frame is stored only once the link is ready, and the bool return lets the dialog's OK know whether to wait for a reply.

The header now includes `response_receiver.h` and `poll_controller.h` for the new declaration. The dialog's `bbtnOKClick` in `TfrmIPSetting` should call the function when `NetworkWriteRequest` yields no error. I still need to check that `FormClose` there restores polling the way the TCP dialog's does.

The tests build a rig with a fake port, timer, operator, clock and trace stream, wired into a real codec, controller and receiver. The serial test feeds a half frame, then sends. It checks that exactly the CRC-framed write went out, that the frame was kept, that the mode was untouched, that a poll is due with countdown 3, and that the acceptance reply yields one success message and the four address texts. The TCP test starts disconnected and checks for one connect call, the paused mode, one TCP write, and the frame after the header. The failure test checks for no writes, the old `LastRawRequest`, no poll due, and a single error message carrying the refusal text.